Several error-message calls in the threshold and file-reading code do not follow the project's formatting style. Long formatText calls are wrapped by hand, aligned under the open parenthesis, or run past the column limit. Bring them into the formatter's layout so a formatting check passes and later diffs stay about content rather than whitespace. The message wording must stay exactly as it is.

In this file, notFoundDetail and the ambiguity branch of resolveTypedThresholds build their messages with formatText. The format string is split over two literals, and the continuation lines are aligned under the opening parenthesis. With the string that long, the formatter probably wants the arguments to break right after the open parenthesis, indented by four, with each literal on its own line. In the conditional in resolveTypedThresholds, matches == 0 should sit on the same line as the first branch, and the formatText alternative should break after its parenthesis. The other files have the same kinds of cases: openFailure, tooFewValues, problemText and columnNotFound. There are also a sampleStart signature, a std::all_of call and the nColumns line in tableColumn, which run past the limit or were wrapped early.

I'm only moving whitespace. I'm not rewording strings or merging the adjacent literals, because the concatenated text has to stay byte-for-byte the same. That includes the "decimal%s" plural and the "Element of series do not exist" caption. There is no behaviour to test beyond that. Existing tests that compare message text should still pass, and running the formatter check over the touched files should report nothing.